When two MP3 files are concatenated byte for byte and then cut into clips, joining those clips by frame copy gives wrong results at the point where the files meet. The decoder drops the first file's end padding there, so clips on either side of that point are not one continuous run of frames and cannot simply be copied through as one. Two things are wanted. Clips that meet exactly at the seam should be joined with an encoded joint. A single clip spanning the seam should be refused with a clear reason, so that no output has silently wrong audio.

In JoinMp3ByCopy, consecutive clips go into one piece whenever they come from the same source and the previous piece's `last` equals the next clip's `origin->first`. For a single stream that is right, because the frames run on unbroken. For two streams put end to end it is wrong. The first stream's end padding is dropped by the decoder at the meeting point. Treating the clip before the seam and the clip after it as one run of frames copies across a boundary the decoder does not see as continuous. The fix is one more condition on that merge: the meeting sample must not be `source.index.joinedAt()`. When it is, the clip starts a new piece, and a joint gets encoded between the pieces.

I'm keeping the rule narrow rather than refusing any join that touches the seam. Clips meeting exactly at the seam can still be copied on both sides with only a short encoded joint, which is the point of joining by copy. A clip that spans the seam cannot be copied at all. It has to come back as NotCopyable, with the reason given by `mp3frames::describe(Refusal::AcrossJoinedStreams)`. I still need to check that the path which produces that refusal is reached for such a clip.

Indexing the concatenated file also needs a look. The tail check that decides whether apparent tags at the end are really frame bytes only runs when a frame overruns `end`. If a frame ends exactly at `end`, the loop condition `at + 4 <= end` stops the walk before anything checks whether the tag-looking bytes are frames. I'll replace the per-tag `framesEndAt` walks with a single walk, `framesReachOver`. It is tried both when `at == end` and when a frame overruns. It stops at the first frame end that is a tag start (found by binary search over the reversed `tagStarts`) or the file's end, and then moves `end` and `audioEnd` there. With junk seen, or with no tag starts, it does nothing, as before, and an overrun still sets `truncatedTail`.

The test should build both.mp3 from two sources and identify it. A clip of seam±9000 must be refused with exactly that reason. Clips of 15000 samples before and after the seam must come back Copied with `encodedJoints` equal to 1. The output length must show an overlap of at least 0 and less than 1152. Away from the cut, beyond four frames of 1152, every sample must match the expected splice of the source decode exactly.